The announce code has two names for turning a CP932 URL into the form it is sent in. One of them is only a thin pass-through to the other. Callers and comments should use a single name, so readers don't wonder whether the two differ. The sent output must stay exactly the same.

PlanIndexNow currently calls UrlForSending for each accepted URL, both for the dedupe set and the batch list. It calls it again for the key file's URL, whether that comes from the trimmed settings.key_location or is built from scheme, authority and key. UrlForSending does nothing but return WireUrl(cp932_url), and its header comment admits as much. The indirection adds a name and no behaviour. I'll call WireUrl directly here and rewrap the long key_location expression so it reads cleanly.

Removing the wrapper means its declaration and definition go. The file that defined it no longer needs wire_url.h. The other callers need that include and a direct call: PublishForm in the WebSub code, the given_of map in PlanFanOut, and the reply test. The IndexNowBatch field comments should name WireUrl. The existing test expectations stay as they are: the IDNA host and the percent-encoded UTF-8 path and query for a Shift-JIS URL, and an already-escaped ASCII URL passing through unchanged. Keeping them pins down that the output is identical.